Scripts running on the runtime cannot create the registry-function host object: its class is not registered alongside the material and scene classes. Scripts that instantiate it by class name fail. It should be creatable like the other host classes and bound to the runtime's registry.

RegisterHostClasses currently registers factories for CKsMaterial and CKsScene under their kClassName strings, then calls RegisterImageClasses. Each factory is a lambda that takes the Runtime and returns a fresh shared object. RegFun is never registered, so a lookup by its class name finds no factory. I am adding one more RegisterClass call keyed on RegFun::kClassName, following the same pattern, and including reg_fun.h.

Unlike the other factories, which ignore the runtime argument, this one needs it. RegFun is constructed from r.Registry(), so each instance works against the registry of the runtime creating it rather than a global one. I should confirm that Registry() exists on Runtime, that its return type matches RegFun's constructor, and that RegFun::kClassName is a string_view-like constant, since the other class names are wrapped in std::string the same way. A test should create a RegFun by class name from a runtime and check that it uses that runtime's registry.